The trace file written with --trace shows each line with only the microseconds since the port opened, and each byte only in hex. A technician who reads a saved trace later cannot tell when the exchange happened. Reading a frame's letters also means converting hex in their head. Each trace line should begin with the wall-clock time of day, then the time since the start. Each byte should show both in hex and as ASCII, with unprintable bytes shown as a dot. This is the same form the line traffic window uses. The command-line tests should expect this new form.

Today this test file reads the trace that --trace writes and treats every line the same way. It splits the line at " us  " and keeps the text after it. Then it compares that text with strings like "-> 02" and "<- 15", first in the trace_data rows and then in the stopped-exchange test. The comment in trace() says the line's form belongs to tst_tracelog. That holds: formatTraceLog now takes a start QDateTime and writes a time of day in hh:mm:ss.zzz form before the right-aligned microseconds. It also pads the hex bytes and adds an ASCII column between bars. So the text after " us  " now holds padding and a "|.|" part, and the expectations here no longer match.

The lines themselves stay as tst_tracelog pins them. This file has to keep up and also check what it can about the new prefix. For the expected entries I'll add the ASCII column exactly as the meter bytes print: 02 and 0D and 15 as ".", 43 as "C", 4C as "L", 41 as "A", 55 as "U". The padding between hex and the bar depends on how many bytes an entry holds. I don't want this test to copy tst_tracelog's widths, so I'll call simplified() on the entry text, which turns runs of spaces into single ones. Then "-> 02 |.|" matches no matter how the columns are aligned. The column comment changes to say blanks are simplified.

The prefix is worth checking here because this is the real command-line run, not a hand-made entry list. For each line I'll take the part before " us  " and split it on spaces, skipping empty parts, since the microseconds are right-aligned. It should hold exactly two fields. The first must parse as a QTime in "hh:mm:ss.zzz" form. I can't compare it to a fixed value because the clock varies between runs, so only its validity counts. The second must parse as a qint64 and be no less than the previous line's. Equal values count as fine, because several entries can share a microsecond. I'll start the previous value at -1 so that a first line at 0 passes. A line that fails either check should print the line itself through QVERIFY2, so a failure shows what was written.

One other option was to strip everything up to the first "|" or to use a regex. Cutting at " us  " as now and then simplifying keeps the code near what it was. The note, frame and outcome lines, which have no ASCII column, still come through unchanged: "-- opened " plus the device, "frame CL", "end: ...".

Edge cases: the row where the trace cannot be written expects no file and no lines, and the early return stays in place, so the new loop never sees it. The refused read expects its "<- 15 |.|" answer before the outcome line, and the search from the frame on still finds it.

In the stopped-exchange test the whole list is compared after simplifying, with the same ASCII columns added. That test doesn't need the time checks; trace() covers those. The header comment of trace() should describe the new line form: the time of day, the time since the start, the direction, and each byte in hex and as ASCII.